Each new clipboard capture is compared in full against the composed text of every item in the history. With long texts this gets costly, even though most entries plainly differ. Capturing should stay cheap with long texts and still recognise canonically equivalent texts as duplicates. That includes texts composed in pieces and Korean syllables spelled as separate letters.

Today the history keeps composed_, a list of QString holding the composed form of each item's text. A new capture is composed once and then compared as a string against each of those entries. Composing only once is already fine. The remaining cost is the comparisons, because each equal-length string is checked character by character. I plan to store a hash next to each composed text in a small Key struct and compare the strings only when the hashes match. That keeps the existing single-composition design. A hash set would not fit as well, because the list has to keep the same order as items_.

The hash must be taken over the composed form, never the raw text, or equivalent texts would hash differently. The test should capture a long text built from repeated pieces, with conjoining jamo U+1100 U+1161 and a combining acute, and then its precomposed equivalent with U+AC00 and é. The count should grow by one only. Whitespace and empty texts should still be refused.